When the host is killed with SIGTERM, SIGINT or SIGHUP during a UI script replay, the applet is torn down abruptly and its admin session and lock stay held. A termination signal should instead stop the replay as a failure, naming the signal, and wind the applet down cleanly.

Today ScriptPlayer hands out commands from Next() until the script runs out or a mismatch calls Fail(). Nothing outside the script can stop it. So the only way to end a replay early is for the process to die, which skips the backend's shutdown and leaves the applet's session open. Signal handlers themselves can only set a flag and write a byte to a pipe. The player needs a hook it checks before each command, and it fails when that hook says so. That keeps it on the normal ScriptError path, so the backend unwinds just as it does for any other mismatch.

I want the player to take a std::function<std::string()> through SetInterruption. Then it does not depend on platform signal code, and the host can supply the text, e.g. "stopped by SIGTERM". The check belongs in Next() after the existing-failure check. It should point at the pending command, or at nothing once the script has run out. If no hook is set, nothing changes. A test should check that an interruption stops a replay with the hook's text, and that the lock is released afterwards.